The app-save test that overwrites a file another program changed is flaky. Sometimes the click on the overwrite question's last button lands before the question accepts input, so it does nothing and the test fails waiting for the title. Waiting for the title is also tight. The test should pass reliably when the app is merely slow.

Right now the test saves, waits for the question window whose heading we know, and clicks its last button once through clickLastButton. If the window is mapped but not yet taking input, that click goes nowhere. The question stays up, and titleBecomes, which gives findWindow only 10, fails. I think the cause is a race between mapping the window and it being ready. A fixed sleep before clicking would only guess at the delay. Instead I retry inside XDriver::waitUntil with an outer bound of 30. Each pass first checks whether the heading window is already gone, so a click that worked late is never repeated into whatever sits below. If the window is still there, I click and then wait up to 3 for it to close.

I also raise titleBecomes to 30 so a slow write doesn't fail the test. The same mapped-before-drawn issue affects expectShownWithText in the shared fixture, so there I wait until the grabbed frame shows enough ink before saving the picture. The test still has to check that the document keeps "<!--x-->" and that no hidden files remain.